The test where a summary arrives while the program is minimised clicks OK only after polling from the driver thread until the button reports enabled. That wait races the UI thread and is fragile. It should finish OK deterministically, without sampling button state from outside.

Right now the driver posts Enter to whatever has focus in the box. It then calls gui::WaitUntil on form.btnOk->Enabled() and does gui::Click on the button's handle. That means reading live control state from the driver thread while the UI thread is still working through the Enter. A missed or early sample makes the ASSERT fail, or the click lands at an awkward moment. Sibling tests have the same problem with gui::FocusOf. There I am replacing the polling with a known target handle: a focus value captured inside the OnClick handler, or a key posted straight to the list view.

Here I want to post the Enter for OK as a queued message too, sent to form.btnOk->Handle() right after the first Enter. Posted messages to the same thread are probably handled in order, so OK is likely enabled by the time its key is processed. That relies on the box and the form sharing one UI thread, which is worth confirming. I also need to check that a posted Return actually activates the button the way Click did. The test should still pin down the box becoming visible and focused on restore, and then the program closing cleanly.